Skin markup cannot declare a multi-line rich text box: a `<RichEdit>` element is not recognised when a window is built from its description, so such boxes cannot be placed in layouts or found by name. The builder should create one from that tag, as it already does for `edit` and `text`.

The builder maps element names to factories through the table returned by ControlClasses(), where each lower-case tag such as `control`, `label`, `edit` or `text` points at Make of the matching class. A RichEdit control class probably exists under uikit/layout, but nothing maps a tag to it. So markup like `<RichEdit name="box" .../>` yields no control, and FindControl(L"box") finds nothing. I'll include its header beside the other layout headers and add a `richedit` entry next to `edit`. That follows the existing pattern of one lower-case key per element, and I'm assuming the lookup lower-cases tag names. A special-case branch in the parser would be the other route, and it would break that pattern.

Attributes like `vscrollbar` and `textpadding` probably come through whatever generic attribute handling the builder already applies. I still need to confirm that RichEdit handles them. A new keystroke benchmark builds its window from a RichEdit tag, finds the box by name, and checks that its text is kept. That pins down that the tag resolves to a working control.